Installing a game or DLC currently trusts whatever library folder it is given. If another user can change that library, a folder above it, its "common" folder or the game's own folder, they could replace the game's files with their own program while or after it installs. The same holds when an update lands in such a copy, or when leftover staging folders are cleaned up there. Such places should be refused before anything is downloaded, and nothing in them touched. The failure must name the folder, and the install dialog should warn before the user starts.

Right now Install works out the library before fetching anything. For a game it is task.targetFolder or the default library path. For DLC it is the target folder with its trailing separator dropped, then two levels up. It then builds the staging folder under it. A comment already says the staging folder must be ours alone, but nothing looks at the library itself or at the folders the files pass through. CleanUpStaging also deletes under every library it is handed, whoever could change it.

I want one place that says which folders an install into a target goes through, so the worker and the install dialog ask the same question. That is InstallFoldersOf. For a game, the library is the target and "common" lies below it. For DLC, the library is the base game folder's grandparent, and below it is the base folder relative to that library. CheckInstallFolders passes these to platform::CheckTrustedFolder. I keep the early failures as they are: empty DLC target, and no library selected. Then I create the library, because a fresh library would otherwise fail the check for a reason that has nothing to do with trust. Only then do I check. RefuseUntrustedFolder fails the task only on a trust refusal, using UntrustedFolderReason's text, which names the folder. Other problems are left to the steps that hit them, so their messages stay as they are. The game's own folder is only known once the manifest is read, so it gets checked at that point. The update job does the same twice: before the download, and again after the manifest, since that may name a different folder.

CleanUpStaging needs the same rule. A library, or its "downloading" folder, that another user could change is left alone rather than cleaned. The install dialog probably needs to ask again while it stays open, so that a folder the user fixes in the meantime is noticed. A one-second recheck keyed on the target seems enough.

Tests should check several things. A library, or a folder above it, that is writable by others fails before any fetch, with the folder named in the error. Nothing is created under "downloading" in that case. CleanUpStaging leaves such a library untouched. InstallFoldersOf should get the DLC case right, with and without a trailing separator.